Video frames are stamped by the frame time at which their grab starts. When a grab runs late, the frame shows a later screen under an earlier stamp, so the picture drifts ahead of the sound. Frames should be stamped by when their pixels were actually read, so picture and sound stay in step on one shared recording clock.

Today runLoop picks an index from the elapsed recording time when a grab starts, and passes it to takeFrame(qint64 index), which grabs and encodes under that index. A slow grab therefore carries the stamp of its start, not of the screen it holds. I want takeFrame to choose the stamp itself after the grab. It should read the clock then, and use the time the source reports for the pixel read when the clock places that time while running. The stamp stays strictly increasing through a nextStamp that runLoop owns. runLoop still paces grab starts with nextIndex. The stop check must also take nextStamp into account, so that a frame whose stamp is already at or past the stop time is not taken again.

The clock has to be shared with the audio writer, so the constructor takes a std::shared_ptr<RecordingClock> and hands it to StreamWriter. The drain at the end should run only while the output lease is held. Tests should cover a late grab getting the later frame time, strictly increasing stamps, and a read time during a pause not being used.